The log viewer and the logger each keep their own copy of the level names, type names, the highest priority and the timestamp layout. The viewer spells these as bare numbers such as 4 and 5 and as string literals. If the logger gains a level or renames a type, the viewer silently drops or misfiles records. The viewer should follow the logger's single definition, so the two cannot drift apart.

In the merge code, the stream for non-records and out-of-range levels is `kRest = 5`. The constructor clamps the requested priority range to 0..4. `advance` counts a record as in range only when it is framed and its priority is within 0..4. All three numbers restate the logger's five-entry level table. The logger's private state header already defines a priority maximum, and the frame reader has its own `kLevels` array. Since the frame reader and settings are moving onto the logger's shared line-format header, this file should use the same names. The rest stream becomes `LOG_LEVEL_COUNT`, and both upper bounds become `LOG_PRIORITY_MAX`.

The obvious alternative is a viewer-local constant, but that just moves the duplicate somewhere else. The invariant that matters is that kRest stays one past the highest real priority, so a per-priority stream index never collides with the rest stream. This relies on LOG_LEVEL_COUNT equalling LOG_PRIORITY_MAX + 1, which I should still confirm in the header. Behaviour should not change today.

A test should check three things. Records at every named level land in their own streams. A numeric level just above the maximum goes to the rest stream with unframed lines. A priority filter such as "warn" still reaches up to the highest level.